At every block start the audio thread walks every container and its nested containers to deliver load requests, even when none is waiting. With many nested containers this adds steady audio-thread cost for nothing. Containers with no pending request should cost nothing at block start.

Today DeliverLoadRequests returns early only when the container is null or has no voices. Otherwise it walks the modules of voice 0 and recurses into every inner ug_container. Store requests from the user-interface side (CControl::requestLoad and requestPatchLoad) leave no trace the audio thread can check cheaply, so the walk runs every block. My fix is an atomic flag per container. The UI side sets it on the control's parent container and on every ancestor, so a marked path always leads down from the top. The audio side exchanges the flag to false and skips the container when it was already clear. I prefer this to a global counter or a lock-free queue: it fits the recursion the code already has and allocates nothing.

Ordering matters. The store request must happen before the mark, with a release store against the acq_rel exchange, so a block that clears the flag also sees the request. If a request lands after the exchange it marks the flag again and is picked up next block. Clearing the flag on a box with no voices would lose it, so the voice check comes first. The header comment needs updating and needs `<atomic>`. A test should pin down that a request deep inside nested containers is delivered once and that unmarked siblings are not visited.